Search-match highlights and the focused-link outline are sometimes placed a little off from the items actually drawn on the page. Item-box positions should always match drawing exactly, for every alignment and item kind, so that later edits to drawing cannot quietly move them apart.

Today `DrawLine` works out where a line starts from its alignment inline, and `DrawItem` advances x case by case. The item-box code keeps its own copy of both rules: an inline alignment calculation and a private `Advance`. The two copies already disagree. For a `kPageReferenceStyle` item, `DrawItem` adds `item.Width()` and then still goes through the style-kind switch, which can add more. `Advance` returns the width straight away. There is a second difference for a fixed space: drawing measures it on `surface`, while `Advance` measures it on `CurrentSurface()`. I believe these are the same surface during drawing, but that still needs a check.

Fixing the copy alone would leave the rules free to drift again. Instead I am moving both rules out of drawing into its header, so that drawing itself and the item boxes call the same code. `DrawItem` will then set x to `itemX + ItemAdvance(item)`. I need to confirm that `itemX` equals the incoming x. `ItemAdvance` checks for a null surface before measuring a fixed space. Justification still happens in `DrawLine` before the line start is computed.

A test should check that the lefts returned by `ItemLefts` equal the x positions where drawing places each item. It should cover centred, right-aligned and justified lines, and lines containing a fixed space, a zero-width mark, a picture and a page reference.